Following CUPS jobs is only partly covered by tests, and the tests that exist wait out real seconds of the progress bound. A printer that is slow to take a ticket, such as one out of paper or on a slow link, should not have the ticket failed while CUPS is still sending. A job still sending past a longer bound should be withdrawn with a report that part of it may have printed. A failing follower round should be logged without ending the following. Schedulers that keep little job history, restart or crash should still get truthful reports and no double prints.

Today `with_bound` in the `FollowedJobs` fixture sets only the progress limit, the CUPS request timeout and the render timeout. The follower reads real time, probably `steady_clock` directly. So `ADeadPrinterHoldsBackNoOtherPrinterOfItsJob` and `JobsStuckOnADeadPrinterHoldBackNoOtherJob` pass 10s and 15s bounds and then sit in `spin_until` until the wall clock catches up. That is slow, and those tests can only cover bounds short enough to wait out. The fixture also has no way to tell apart a job that is stalled from one CUPS is still sending to a printer that reads slowly. Both fall under the single progress bound.

I want the follower to take its time from a clock given in its options, and to have a separate printing limit for jobs CUPS is actively sending. In the fixture, the clock is a lambda holding a `shared_ptr` to a small struct of atomics. The follower can then outlive the fixture's stack frames, and the test thread can move time on while the follower's thread reads it. `advance` adds milliseconds. The lambda adds them to `steady_clock::now()`, so real time still runs and the ordinary waits still work. I considered a wholly fake clock, but that would freeze everything else the follower times, so an offset over the real clock is the smaller step. The two dead-printer tests then use the default progress limit and call `advance` by that limit, rather than waiting out a chosen number of seconds.

The same clock gives me a way to inject faults. The first reading is the job's start and must succeed. After that, the next `faults` readings throw "the clock failed". A new test sets three faults, prints a ticket and expects it completed. It also expects the log line "[printing] A round of following CUPS jobs failed: the clock failed". This pins down that an exception ends one round only, not the job or the follower.

For slow printers I parameterize over a stall before reading and a read rate. Paper-out with short and long tickets and a slow link must complete once, with the bytes equal to `escpos_of` of the rows. For the past-the-printing-bound case, the test waits until CUPS is processing, sleeps 1.5s past a 1s progress bound, and checks the job is still followed. It then advances by `kJobPrintingLimit` and expects an error starting with "The printer did not finish the job in time (part of it may have printed)" and no active job left.

The truthfulness check is shared in `TicketsFollowed`. Tickets are drawn with (order id + 1) rows, so the byte size tells which came out. A completed ticket must appear exactly once. A failed one whose error lacks "may" must not appear. None may appear twice. `ForgetfulSchedulers` runs twelve tickets under PreserveJobHistory No, PreserveJobHistory 0 and MaxJobs 2. The only failure it allows is "cupsPrintFile: Too many active jobs.", and TearDown restores the default configuration. `SchedulerRestarts` stops or crashes the scheduler while the first of six tickets is being sent. After a clean restart all must complete, and after a crash reports must still be truthful. TearDown brings the scheduler back if a test left it down.

This leans on helpers I still need to check or add in the CUPS test support. These include job delay and read rate on a queue, counts of processing and active jobs, `restart_with`, `stop`, `crash`, `start_again`, and `kJobProgressLimit` and `kJobPrintingLimit`. The follower side needs the new option fields and the round-level catch and log. I also add `<map>` and `<stdexcept>`.